If the flash file path names a FIFO, opening the flash file blocks until some writer appears, so the simulator can hang at startup. It should refuse anything that is not a regular flash image right away, with the usual "not a flash image" error, and leave the path untouched.

Today openFlashFile already rejects a directory with the error "path: not a flash image (a file of 50688 bytes)". A FIFO at that path is different, though: the open waits for a writer that never comes. Checking the file type before the plain open is probably the fix. Stat-then-open leaves a window in which the path can change, so opening without blocking and then checking the type on the open descriptor is probably better. Reading with a fixed timeout would not work, because the open itself is what blocks. Whatever the fix, the file must not be replaced or removed. The error text stays the same as for a directory, so callers and the program's message need no change.

For the test, I want to make a FIFO at the path and call openFlashFile through the shared helper testsupport::returnsWithoutAWriter. That needs the fifo_guard.h include. The test should check that no image comes back and that the error text matches exactly. It should also lstat the path afterward to confirm it is still a FIFO.